Evaluating paths every frame costs more than it should. Each step looks up the path's cells several times, checking the table generation each time. The arc reads its radii and angles through general table lookups. A composite walks its segments on every call and reads each segment's position back through separate calls. Animations that evaluate many paths per frame pay for all of this. I want the per-frame step made cheap while the results stay exactly the same: the time is the one the float "T" cell holds, a path without a "T" cell stands at time 0, and rebuilt tables and changed segment times are still followed.

Today each path's Calculate calls Fraction() or PathTime(), and those probably read "T" through Cells(). It then fetches Cells() again for the coordinates. SetPosition fetches them a third time and narrows each coordinate with NarrowToCell. Every Cells() call compares cellsGeneration_ with the space's generation. TArcPathFunction::Calculate is worse, because it reads (3,0)..(3,3) with Cell(), a full table lookup. CalculateAt writes "T" and then calls Calculate, which reads the value back. TCompositePathFunction::Calculate walks its segments on every call. For its own segment it then calls CalculateAt, GetX and GetY, and each of those takes the sub-path's cells again before the result goes back through SetPosition and a second narrowing.

The fix is to take the cells once per step and pass them down. Only the base class will build the time. Calculate becomes final: it takes Cells() once and calls a new pure virtual Place(cells, time) with the time cut from *cells.t. CalculateAt writes "T" and gets back the value the cell now holds, so it never reads the cell again. That is safe because no calculation builds a table, so cells taken at the start of a step stay valid through it, sub-paths included. Fraction gets an overload that takes the cells and the time, PathTime one that takes the time and the total time, and SetPosition one that takes the cells. TakeCells returns cells_, so Cells() can return it straight from its unlikely branch. I add column3[4] to TPathCells and fill it in TakeCells, so the arc reads its radii and angles like every other cell.

I considered keeping Calculate virtual and only caching inside each path. That leaves the composite unable to drive a sub-path without going through the public calls. So I make Place the one thing paths differ in, and give the base static CellsOf and PlaceOf so a composite can reach a sub-path's cells and Place directly.

In the composite, Place first tries the segment it played last, held in current_ and startTime_, which I expect Seek's walk to keep up to date. If t >= startTime_ and the local time is below that segment's TotalTime, read from its own cells on this call, it plays the segment at once. Otherwise it falls back to Seek, which is the old walk. Play combines CalculateAt, GetX and GetY: SetTime, PlaceOf, then copy the sub-path's x and y floats straight into the composite's cells. They are floats already, so there is nothing to narrow. Segments held only as foreign path interfaces keep the old CalculateAt, GetX and GetY route.

The edge cases are mostly about time. SetTime must return what "T" actually holds: an int32_t t rounds to a float, so 2^24 + 1 becomes 2^24 and the largest int32_t becomes 2^31. Both cut exactly to int64_t. When the path has no "T" cell, writeT points at a sink and t at the shared zero, so the two pointers differ and the time is 0. CutTime keeps SaturatingTrunc for values beyond 2^63. ToCell calls NarrowToCell only when the magnitude exceeds FLT_MAX. I still need to confirm that it handles NaN the same way NarrowToCell did. Because the fast path reads the segment's TotalTime fresh on each call, a segment whose time shrank or whose table was released falls through to Seek. Whether startTime_ can go stale when an earlier segment changes its time still needs a look.

Tests should pin the time that "T" holds, using 16777217 and INT32_MAX on a looping segment with "T" reading 2147483648, and a path with no "T" cell standing at its start. They should also pin that a composite follows its first segment's TotalTime being changed and its parameter space being released, and that an arc's position follows its table being released and then rebuilt by Prepare.